The record-output tests keep their own copy of the compile-mode setup. That copy writes the scratch source, builds the diagnostics and preprocessor, defines the predefined macros, sets the include path, opens the primary file, catches an abort and gathers the messages. Other parser tests probably need the same scaffolding. Because of the duplication, a change to how a test run is set up must be made in several places, and the copies can quietly drift apart. I want these tests to use the shared test harness for running a compile, with the same observable results: the messages text and whether the run aborted.

Today the `compile` helper in this test file does everything itself. It writes `t.c` into the scratch directory and wires `Diagnostics` to a `CapturedStream`. It builds a `Preprocessor` with a fixed timestamp and points the diagnostics' position source at it. Then it runs `definePredefined`, `defineAfterOptions`, `setIncludeDirectories` and `openPrimary`, catches `RunAborted`, and returns a local `Compiled` struct holding `messages` and `aborted`. Only the last part is specific to this file: attaching the recording sink as the record sink, optionally setting `state.bodies`, and calling `compileTranslationUnit`.

I plan to include the parse harness header and call its shared runner, `runCompileMode`. I'll pass it the scratch directory, the source, the options, and a callback that receives the prepared `Preprocessor` and `Diagnostics`. The callback keeps only the sink wiring and the translation-unit call. The local `Compiled` struct goes away in favour of the harness's `ParseResult`, and the one test that declares `Compiled run` needs its type changed. I still need to check that the harness does the same setup steps in the same order, with the same timestamp and include directory, and that it catches `RunAborted` around the callback. If it didn't, the fatal-message test would behave differently.

A subtle point is lifetime: `options` must outlive the call because the lambda captures it by reference, and it does, since it is a local in `compile`. The test to watch is the one that forces `-Fatal-137` in a long function. It must still report `aborted` as true, find that message, and show that records emitted before the abort reached the sink. That pins the abort handling and the message capture through the new path.